The test pilot's routine for getting the player onto a higher platform is unreliable. It spends its only jump in the first frames, wherever the player happens to stand, so from far off the jump falls short. After a miss it never tries again. Boarding a raised platform should reliably succeed from any nearby start.

Right now BoardPlatform counts frames with a single `frame` counter. It holds kJump whenever the platform top is more than 8 above the player's y and the counter is under 20. That counter starts at zero and is never reset. So the jump goes off immediately, even when the player is still far away horizontally, and it can only ever happen once. If the jump lands short, or the player drops back to the ground, the pilot just walks under the platform until the limit runs out.

I'll replace it with a `jumpFrames` countdown. It is armed to 20 only when the player is standing, no jump is in progress, the top is more than 8 above him, and he is within 48 horizontally. Each frame it decrements and holds kJump. Because it can be re-armed once he is standing again, a miss gets retried. Requiring `standing` also stops the pilot from arming a jump mid-air. Walking off the edge onto a lower platform is unchanged, since arming needs the top to be above him. I should update the comment to match. A test should board a raised platform from a start more than 48 away and succeed within the limit.